The emulator's stream pacing and the server's "client fell behind" check look only at what the socket still holds. Over TLS that misses most of the backlog, so they fail to hold back when a client stops reading. Per-line encoding is also too costly. Backpressure should count everything not yet handed to the system, and log frames should be cheaper to produce.

Today onStreamTick keeps streaming while socket()->bytesToWrite() stays under kMaxQueuedBytes. offerLogFrame uses the same figure against maxQueuedBytes. With QSslSocket, what the socket is given moves on into the TLS layer's own buffer at once, so bytesToWrite() stays small and the limit rarely bites. The session is gaining queuedBytes(), which adds encryptedBytesToWrite(). I'm switching the tick loop to that figure so the emulator stops at the same point the server would call the client behind. The session already exposes socket(), but using the shared helper keeps the two from drifting apart.

Each log frame is also built by encoding a QJsonObject through PbxFrameCodec. I'm swapping that for PbxProtocol::encodeLogFrame, as the server's publish, broadcast and the replay recorder do. That is only correct if the direct writer's output parses back equal to diagnosticMessageToJson. The fuzz check should pin this down for escapes, control characters and lone surrogates.